Today every copy of the app started by one user shares a single summon socket in the runtime folder. That holds even when the copies use different data folders, for example a terminal with another XDG_DATA_HOME. A second copy can then take over the socket of a running copy, and a launch can summon the wrong copy. Each data folder should have its own socket. A socket that still answers must never be replaced. If a copy of the same data folder is already answering, a launch should summon that copy instead of starting another.

The summon socket path is derived only from the runtime folder. In claim, a launch that gets the lock announces that path and binds there, so two primaries with different data folders collide at one name, and the later one replaces the earlier one's socket. I plan to make summonSocketPath take the lock file as well. The name becomes summonSocketName, a fixed-length FNV-1a hash of the lock file's canonicalised parent folder. That way every process agrees on it, and paths that differ only by "." segments map to the same name. isPrivateFolder then has to check length against a placeholder name of summonSocketNameLength characters, because the real name is not known there. I'm deriving the name from the data folder, not from something like a PID, so later launches of the same data folder can find it without any coordination.

claim also needs a guard. If UnixSocketSummonChannel::answers reports that the socket already responds, the launch becomes secondary with that socket. This covers a running copy whose lock file was deleted and recreated. socketsToSummon should then look in the runtime folders even when the lock announces nothing.

This test file needs the fixture's socketPath to pass a lock file. I also want a test pinning down that a live listener is never taken over. A second channel at the same path must fail to listen and must leave the path in place. Calling answers must not deliver a summon, so after one real send and a short wait, draining the queue should count exactly one summon.